Two parts of the ECG viewer don't look right. In the analysis parameter list, columns can be narrower than what they hold, so lead names such as "aVR" in the "Ch" column, the headings and the values get clipped. The measuring tool's readout is a bare popup holding three text fields. Its height field accepts input, and its placement isn't tied to the trace. Each column should be wide enough for its heading and its widest cell. The readout should be a proper dialog that sits over the trace pane, clear of the menu bar. Turning the tool off should hide it and reset its values.

Today the view keeps the readout as a plain QWidget in m_pReadout with an array of three QLineEdit pointers, m_readEdits. It also stores m_nReadWidth, m_nReadRate and m_nReadHeight, and UpdateReadout copies those into the edits. The existing test reaches in with findChildren<QLineEdit*>, counts three edits and checks them by position. That is fragile: it depends on child order and on there being nothing else in the popup. Nothing in the view says where the popup goes or whether the height field can be edited.

I want the readout to be a real dialog class of its own, CMeasureReadoutDialog. It owns its values and exposes its fields by control ID: IDC_WIDTH_MS, IDC_RATE_BPM, IDC_HEIGHT_MM, through Box(). It also has accessors WidthMs() and HeightMm(). The view then drops the three ints and the edit array and holds only the dialog pointer. Readout() returns the typed pointer, and UpdateReadout splits into ShowReadout and ClearReadout. Keeping the values in the view and only restyling the widget was the other option. It would leave the same state in two places and keep the positional lookup alive, so I'd rather move the state to the dialog. The dialog's object name is "143", which gives tests and any lookup a stable handle. The height box is created disabled, because it is a display and not an input.

Placement needs care. The dialog should sit inside Pane(0)'s global rectangle, and its frame geometry must not cross the frame's menu bar. I check the frame geometry and not the client geometry for the menu bar, because the title bar could overlap even when the client area doesn't. When I compute the position, I have to map the pane's origin to global coordinates and clamp the dialog inside that rectangle. This matters when the drag ends near the pane's top edge, where a naive offset would push the dialog up over the tab bar or the menus. It also matters when the pane is smaller than the dialog, and that case still needs a look.

For the parameter list, the table has 16 columns: "Ch" plus 15 morphology values. Each column should be at least as wide as sizeHintForColumn and at least as wide as the header's sectionSizeHint. It should also not drop below a floor: 30 for the lead column, and 50, 52, 60 or 65 for the others depending on the field. Resizing to contents alone would leave short numeric columns cramped. A fixed width alone would clip headings in some fonts. So the width should be the larger of the floor and the measured hint.

ClearReadout must hide the dialog and zero all of its values, including the height, not just the width. The test also includes the readout dialog header in another test file, which probably uses Readout() through the new type. Anything else that used the old int members or findChildren on the popup has to be found and moved over.

The tests should pin down several things. After the 1000 ms drag, the dialog's name is "143", the width box reads "1000", the rate box reads "60", and the height box is disabled. The dialog sits inside the pane and clear of the menu bar. Toggling ID_MEASURE off hides it, and WidthMs() and HeightMm() are both 0. For the table, each column meets its floor and both size hints, and column 0 is at least as wide as the font's horizontalAdvance of "aVR".